In the Demo style, a resize refreshes the client rectangle even while the scene is locked. Nothing stops that refresh from landing while a frame is still running. A frame could start with one set of bounds and finish its catch-up movement against another, or read a rectangle that is only half updated. I want a frame to see one client rectangle from start to end in both styles. The stress suite should prove this under a resize storm, including the case where a frame is still running when a resize arrives, and it should fail if the bounds ever move under a frame.

The stress scene checks several promises on every frame. Frames run one at a time and never during an input handler, both surfaces are alike, and each frame is drawn on a surface cleared to the view size. It says nothing about the client rectangle. It is also hard-wired to EngineStyle::Game. The Game style does not touch clientRect during a locked resize, so the hazard cannot show up there. The Demo style is the one that refreshes clientRect inside onSize. If that write overlaps a running frame, the scene's catch-up loops read their bounds repeatedly while moving objects, and they would see the rectangle change partway through.

First, the scene needs to take a style, defaulting to Game so existing tests keep their meaning. Then each frame copies clientRect once at its start and records the size it saw. After any hold point, it rereads clientRect many times in a tight loop and compares each read with EqualRect. Repeated reads widen the window in which a concurrent write can be caught, the way a real scene would meet one. A mismatch counts as boundsMoved and records the new size too. expectConsistentCounters then requires boundsMoved to be zero, which applies to every stress test, not only the new one.

Recording the sizes also catches tearing. The new test alternates between 200x150 and 320x240. Every recorded size must equal one of those two. A rectangle with a new right and an old bottom would fail that check even if no single frame noticed a change. The vector is written only on the render thread, one frame at a time, and read after pause(), so it does not need to be atomic.

The hold mechanism needs a fix first. frameStarted is a manual-reset event that every frame used to set. awaitFrameStart could therefore return on a stale signal from an earlier, unheld frame, and the test would think it had caught the frame it meant to hold. From now on, a frame signals frameStarted and blocks only when frameRelease is not already set, so the start a test waits for is the held frame's. I still need to check that holdNextFrame resets both events the way this assumes.

The new test resizes the real window with SetWindowPos to keep the window and the engine in agreement, then calls onSize directly. On every fourth round it holds a frame, waits for that frame to start, and spawns a releaser. The releaser spins until scene.active goes false, meaning the resize has stopped the ticks, and only then releases the frame. This models the hard interleaving: a frame still running after frames have been stopped, while the Demo-style onSize is about to write clientRect. A TickStorm keeps ticks flowing throughout, and the test then requires at least three more frames, so it cannot pass by stalling.

On the engine side, the Demo path of onSize must not assign clientRect until any running frame has finished. Probably that means waiting for the frame after stopping the ticks, rather than only taking the scene lock, since a lock alone does not exclude a frame already under way. That ordering needs a look alongside the frame-done event and pause(). The test should pin down that boundsMoved stays zero, that no torn size is recorded, and that the usual counters stay consistent.